The nearest-point search does not always return the true nearest points. It grows a search window until it holds the requested number of points and then stops. A point in a corner of that window can be farther away than a point just outside it, so a nearer point is missed. It can also return points that lie beyond the configured search distance. High latitudes and the poles, where a degree east is short, make this worse. The search should return exactly the k nearest points within the search distance, measured by pipDistance, anywhere on the globe.

Today `Collect` turns the search distance into a height in millionths, `most`, by dividing by `kNearestFeetPerMillionth`. It starts at `kNearestFirstHeight` and doubles `h` up to `most`. Each window is widened by the ratio of pipDistance north to pipDistance east at the search point. The `while` condition ends the loop as soon as `count_` reaches `wanted_`. That stopping rule causes the problem. A rectangle holding k points says nothing about points just outside its edges, which can be nearer than points in its corners. Nothing compares the hits against the search distance either, so a far point can be returned. Near the poles the width clamp also allows a negative `w`.

The fix is to make the stopping rule sound. pipDistance scales both axes by factors taken at the search point, so in distance terms a window of half-height h and half-width w contains an inscribed ellipse. Nothing outside the window can be nearer than (w+1)·fx or (h+1)·fy, whichever is smaller. I'll compute that bound in a small local helper. It gives each axis the geographic factors `kFeetPerMillionth`, and the cosine of the latitude for x. It counts only the axes whose window doesn't already span the whole int32 range, and returns INT64_MAX when neither counts. I'll subtract one from the truncated figure so pipDistance's rounding can't let a point slip under the bound. The loop then stops when the k-th hit lies at or below that bound, or when the bound exceeds the search distance, meaning the window already holds everything within reach. I'd rather use this than keep `most`. That conversion uses one constant for both axes and ignores how the width blows up at high latitude. The bound answers the right question directly.

Hits get filtered on distance before the criteria check. Anything with `d < 0` or `d > reach` is skipped, then `Passes` runs. The distance test is cheap and rules out non-answers first. `wanted_ == 0` returns at once, because otherwise `hits_[count_ - 1]` would be indexed with `count_` at zero. I'll clamp `w` to `[0, 2^32]` so it can't go negative, and the loop becomes a plain doubling `for`. Termination still holds. Once `h` and `w` are large enough for the window to reach both ends of the coordinate range on each axis, the bound is INT64_MAX, which exceeds any search distance. Each pass restarts `count_` at zero and refills `hits_` from a fresh rectangle, as it already does.

The edge cases are search points at or near ±90°, where the cosine nearly vanishes and `dE` can be zero. The existing 1e-6 substitute still guards the division. Windows clamped at the int32 edges are the other case, and the per-axis full-range test has to be right for those. A small `reach` whose first window already covers the whole reach should stop after one pass.

The test oracle has to change with the search. The brute force currently copies the old window-growing model, so it would bless the same mistakes. It should instead take all places, keep those with pipDistance in `[0, searchDistance]`, and partially sort the k smallest. The city test should draw latitudes over the full ±90° and add a middle search distance such as 5,000,000. A new test should scatter random points over the whole globe, poles included, and query at polar latitudes. Every answer's distances must equal the brute force's.